The platform helper library reaches up into the speech tape module to drop its engine at exit. It should not depend on that higher layer. This keeps the tape testable on its own, without building the control panel or board. Releasing speech at exit must still work, and must do nothing harmlessly when no engine was ever created.

Today ApiLib::ReleaseSpeech calls mdlM_Tape::objSpeech.reset() directly, which means ApiLib includes speech/mdlM_Tape.h. The dependency runs the wrong way: the platform layer sits below the tape, and the tape module in turn pulls in frmCtl and frmOption. I am already cutting the tape loose from the panel (InitSpeech and LoadTape no longer take a frmCtl). This back-reference is the remaining tie.

Rather than move ReleaseSpeech somewhere else and chase its callers, I keep its name and signature. I add a static std::function holder, with a setter, that the tape fills in with its own ReleaseSpeech once InitSpeech has created an engine. If nothing was registered (Vista, or the factory failed), ReleaseSpeech checks that the function is empty and does nothing. The header comment needs to say so. A test should check that calling ReleaseSpeech before registration is a no-op, and that after InitSpeech it resets the engine. The tape fixture's TearDown probably exercises the latter.